The install tests all build their install task from one process-wide state: the manifest singleton, the update-directory layout and the settings. Each test therefore has to clear that shared state in SetUp and TearDown, and a test that forgets can leak into the next one. Each test should instead install from a run context of its own, with its own manifest, layout and settings. The fault tests in this file need to follow.

Right now the fault tests create the task with a default-constructed CInstall. That task reads the manifest from CUpdateInfo::Get() and the layout from CUpdateDirectory::Get(). FullFileSystem also calls install_test::LoadManifest, which clears and fills that same singleton. The shared fixture is moving to a per-test CTestContext. LayOutBundleIn and LoadManifest now take the context or its CUpdateInfo, and CInstall is built from m_info, m_directory and m_settings. So a default-constructed task here would either fail to compile or read an empty manifest. I am switching every construction in this file to the fixture's NewInstall(): the InstallOne helper, SourceVanishes and FullFileSystem. I could have kept a default constructor that falls back to the singletons, but then the tests would still touch the globals.

FullFileSystem calls the free function install_test::LoadManifest directly, so it needs m_context.m_info as its first argument. Otherwise it would load into a different object than the one the task reads. The expectations stay the same: error 1, an unchanged open-file count, and 10 total points in SourceVanishes. If they still pass, the task really does read the context's manifest. The other install test files need the same edit.